Each MoE engine test suite currently defines its own copies of the same helpers. The CPU decode suite, the forward-engine suite and the quantized-engine suite each carry their own prefill helper, and some also duplicate decode and row helpers, NaN constants, bit comparisons, activation narrowing, batch generation and expert-row counting. The copies can drift apart, and any fix has to be repeated in each one. I want a single shared fixture base and shared utilities that all these suites use. The CPU decode suite should also stop repeating the long argument list of cpu_decode at every call site. Test behaviour must not change.

Right now CpuDecodeTest derives straight from ::testing::Test. It defines a static prefill helper that allocates qlen times hidden_size floats filled with kQNaN and then calls cpu_prefill. ForwardEngineTest and QuantEngineTest each have the same prefill, plus decode and row helpers. The header-level pieces are duplicated too: kQNaN, bits_of and same_bits, narrow and to_act, Batch and random_batch, expert_rows, and the loop that sums the slots with fused multiply-add weighting. These exist in both the quant header and the plain forward header, so the copies are already spread over several files.

The fix is to gather all of this into one shared header, forward_engine_util.h, and give it a templated fixture base, EngineForwardTest<Engine>, that holds the decode, prefill and row helpers. With that, ForwardEngineTest and QuantEngineTest become empty subclasses. For this file, CpuDecodeTest now derives from EngineForwardTest<Engine> and drops its own prefill, since the inherited one does the same thing. Its device-side decode helper and its own members stay in this fixture: the A alias, stream_ and the DeviceBatch machinery. I could have put free functions in a namespace instead of a fixture base. I chose the base because the test bodies already call these helpers through the fixture type, so existing call sites resolve without being edited.

The second annoyance is that every test calls e.cpu_decode(stream, qlen, k, x, ids, w, out) and fills in the pointers by hand from a DeviceBatch. In TwoLayersQueuedBackToBackOnOneStream the qlen literal (3 and 2) is repeated even though it should match the batch. I'll store qlen and k on DeviceBatch, copied from the host Batch in its constructor, and add a const queue(Engine&, cudaStream_t, float* out) method that issues the call. Then each call site simply queues its own batch. This removes the chance of passing a qlen that doesn't match the uploaded buffers. One edge case is that the literal qlen and k at a call site must equal the batch's fields, or the behaviour shifts. Where a literal was passed, such as 1 for one and 2, 2 in the failure test, I need to confirm those batches were built with exactly those values. I expect so, since the buffers were sized for them.

Member declaration order matters in DeviceBatch. qlen and k are declared before x, ids and w, and the initializer list follows that same order, so there are no reorder warnings. Because queue is const, it relies on DeviceBuffer::get() being callable on a const object. I should check that it is, or add a const overload.

Other files change along with this one. The quant test source drops its test_seed definition and SeedPrinter listener, which probably move into the shared utility so that every suite prints the seed on failure. It also drops the cstdio include. The quant header drops its duplicated helpers and now includes forward/forward_engine_util.h. The reference_token functions build r.out through a shared weighted_slots instead of an inline loop. For the CPU decode file, I need to make sure Batch, kQNaN and same_bits now resolve through the shared header, and check which namespace this file is in.

As for tests, nothing new is required, because this is a refactor. The existing assertions are the check: the exact count of 5 operations and their byte counts, bit-exact outputs from back-to-back queuing, only the call's rows being touched, and errors from failed runtime calls. All of these should pass unchanged, because queue makes exactly the same single cpu_decode call. If QueuesFiveOperationsWithTheirByteCounts still sees 5 ops after clear_log, that confirms the helper adds no extra work to the stream.